The order screen still opens SYSTEM.dat and queries MENUGROUP, MESGROUP and MENU directly for its category, add-on and item buttons. That duplicates what the menu book already reads. The screen should take its button data from the shared menu reading code, but the category buttons must keep their MEGORD order and still hide key 0.

FrmMain opens a read-only database and walks recordsets to fill three sets of buttons. Up to five category buttons come from MENUGROUP ordered by MEGORD. Up to ten add-on buttons come from MESGROUP by MESID. Up to twenty-five item buttons come from MENU by MENID for one category. The menu book already has readers that follow the MESGROUP and MENU orders: ReadModifiers and ReadMenuSlots. ReadCategories, though, orders by MEGID, because the registration screen lists categories by key. I can't reuse it for the order buttons, and I shouldn't change its order, since registration depends on it.

So I'll pull the row mapping out into a helper that takes the SQL. ReadCategories keeps the MEGID query, and a second public reader runs the same filter, MEGID >= 1, ordered by MEGORD. The FrmMain loops then iterate vectors and keep their 5, 10 and 25 caps. The test reverses MEGORD and checks that the rows come back in button order without key 0. It also checks that ReadCategories still starts at key 1.